The level transition screen currently blends three full-screen pictures every frame: the table, the frame, and the road sheet. Most of that work is hidden or transparent, so the screen costs more fill than it needs to. It should draw less, and every frame should still look pixel-for-pixel the same as it does now.

Today `drawLevelTransition` draws `tableSprite` whole with blending. It then draws `frameSprite`, and then the road sheet through `drawAnimation`. The table is probably opaque, and the frame's opaque middle covers most of it, so nearly all of the table's blended fill is wasted. The shop has the same backdrop pattern. I want one shared mechanism, a `BackdropStrips` cut around the covering picture's opaque core, and not an ad-hoc fix in each screen. So the struct gains a `tableStrips` member and a `tableOpaque` flag, which `initLevelTransition` fills. The cut happens only when the table texture loaded and the picture really is opaque. If any pixel lets something through, the table must still be blended whole.

A missing picture must keep drawing nothing. The road frames are mostly see-through, so I will draw a copy of the sprite trimmed to its visible part, and only when the sheet texture loaded. A test should render every few frames and compare the result exactly against the three whole pictures blended in. It should also check that the strips cover well under a quarter of the screen.